When a transfer file's sync fails, the module's event is held back and the same file is synced again later, after a back-off. A sync that has failed once cannot be trusted, though: a later success does not prove the record ever reached the disk, so an ACK could go out for an event that is lost. The failed file should never be trusted again. Its record goes to the host as it is, and the module's repeat is written anew and acknowledged only once that new record is truly on disk. A duplicate at the host is the accepted cost.

Today the durability point runs the syncs for a turn as one batch. A reply waits for the files its records went into. When a sync fails, no ACK waiting on it is sent, the file is kept, and the same descriptor is tried again after a back-off. The disk tests follow that model. The failed-sync test advances the fake clock by 10000 to get past the back-off, and it expects the host to hold two records, the node online and the event once, because the repeat writes no second record while the first still waits. The zone-text test also advances the clock so the folder, "still due", is synced on the next try, and it waits for Unsynced to clear.

The trouble is trusting the retry. After a failed fsync the kernel may have dropped or marked clean the dirty pages, so a later fsync on the same file can return success while the record was never written. Retrying the sync therefore cannot make the ACK honest. The only sound course is to treat the failed file as done: hand it to the host whole, close its descriptor, let the repeat be written fresh into a new transfer file, and acknowledge it once that new file syncs. The host may then see the event twice. The zone-text case follows the same logic. The repeat's rename brings a fresh fsync of the folder instead of a retried one, so no clock advance is needed, and the test waits for Syncing to clear rather than Unsynced. I considered keeping the back-off and only limiting how many times a file is retried, but any later success after a failure is the same lie, so the back-off path itself has to go.

Syncs will also no longer run as one serialised batch. Each file is synced on its own, one sync per file at a time, across sync threads. That affects the ordering assertions. The three data files and the Temp folder entry can now finish in any order, so the first test has to sort the recorded syncs before comparing them with three "data" entries plus the folder line. For the same reason, the hung-sync test's wait on disk.Waiting() == 1 becomes >= 1, since more than one sync may be parked in Hold at once.

The first test also loses its LeftBefore check. The probe records whether an ACK had left by the time each sync ran, and that is less useful when several syncs race. Instead I hold the disk, send the three events, pump until at least one sync is waiting, pump a while longer, and check that the only reply so far is the poll's PAK. After Release, the three ACKs 2, 3 and 4 must arrive in order. That states the actual guarantee: no ACK leaves while the turn's syncs are held, and each file of the turn is synced once.

For the failed-sync test, the expectations become one ACK for the repeat once the disk is well, three host records (the node online plus the event in each file), one "cannot be made safe on disk" line, and one "Records are safe on disk again" line. The once-per-episode reporting has to survive the new path.

Beyond this file, the durability point, the host link's handling of a failed transfer file, and the ordered-disk test double all need to agree with this. The double's Hold should be able to target a single file so the host-link tests can hang one file and not others. The durability point's own tests probably need a fixture teardown that ends any open failure episode with a sync that succeeds, so that state does not leak between tests.